This is a small cleanup of the reader and translation code, with no change in behaviour. The node step picks its starting record count through a clumsy if/else. A few reader accessors, the profile identity query and the last-read byte count, are no longer wanted. The code should be simpler and easier to read, and node translation must stay exactly as it is.

In MIDAStranslatetoOrvo_Node the code checks m_nLoadReaderNodeRecords. If it is zero or more, it passes that value to BuildWorkNodes. If it is negative, which is the sentinel for "the load reader built nothing", it passes 0. After that it resets the member to -1. That branch is just a clamp at zero, so std::max(m_nLoadReaderNodeRecords, 0) expresses the same thing in one line. I need <algorithm> for it. Both operands must have the same type for std::max to deduce, so I need to confirm the member is declared int, probably in the header. Otherwise the literal needs a matching type. Every value behaves the same as before: negative values give 0, zero gives 0, and positive values pass through. The reset to -1 and the constraint call that follows stay untouched.

In the other files I am dropping LayoutProfile::Id() along with its overrides in ClassicProfile and CurrentProfile, and also LineStream::LastReadBytes(). Before I do, I still need to search the project for any remaining callers, and check whether m_nLastRead is still used somewhere once its accessor is gone. For tests, the existing node translation tests should pin this down. They need to cover one case where the load reader supplied node records and one case where it supplied none, and both should produce the same working node counts as they do today.